The background font set-up thread holds the font lock for each face's whole lookup, including any reading of the font configuration, so the window's thread can stall on its first text for no good reason. It should wait only while a face is being opened. The header comment also describes only the fallback face and should be brought up to date.

Today, for each of 微软雅黑, 宋体 and kFallbackFamily, PrepareFontsInBackground takes FontMutex() first and then calls MatchFont followed by SharedFace. MatchFont has a lock of its own and may have to read the font configuration when the match is not remembered. During all of that the font lock is held, so a window thread that reaches for the font lock to measure or draw text waits behind work that does not need that lock. Only opening the face through SharedFace does. So I will do the match with no font lock held, move on to the next face if it fails, and take FontMutex() just around SharedFace. I cannot drop the font lock altogether, because SharedFace relies on it.

With this order the match lock is no longer taken inside the font lock. That nesting is probably gone everywhere now, but any other caller that takes these locks in some order still needs a look. I will also merge the two back-to-back anonymous namespaces. In the header I will describe all three faces, and note that the configuration is read only when a match is not already known. A test should wait for the preparation to finish and then check that each face that matches has been opened. It should also check that a face that fails to match leaves the loop going rather than stopping it.